The check that a dial-up link which ends before its hang-up is skipped quietly only runs with a single listed link. It never shows that a vanished link leaves the others alone: that the remaining hand-started link still gets SIGTERM afterwards and the machine's own link stays up. Cover that alongside the existing hand-started test, in one scenario with several hand-started links, one of which dies before its hang-up. The test must not depend on the order in which links are listed. This matters because a failed hang-up must never spoil or misdirect the ones after it.

Today there are two separate slots. `onlyHandStartedGetSigterm` starts one hand-started pppd, which is linked into the fake proc folder, and a second pppd standing for the machine's own link, which is not linked. It lists the links, expects exactly one, and hangs it up twice: the first call succeeds, the second fails because the pidfd is spent. It then reaps the process, expects SIGTERM, and checks the machine's link is still in state 'S'. `linkGoneBeforeHangUp` lists a lone link, SIGKILLs and reaps it, and expects `HangUp` on its key to return false. Each case is right on its own, but neither shows a failed hang-up sitting next to a working one.

I want to fold the second case into the first. I'll start three pppd copies and link two of them, `byHand` and `gone`. After listing, I'll kill and reap `gone` and confirm it died of SIGKILL. Then I'll hang up `gone` first and expect false, and only after that hang up `byHand`, expecting true and then false on the repeat. Putting the failing call first is deliberate: it pins down that a quietly skipped link does not disturb a later, valid hang-up. The existing closing checks still hold: `byHand` reaped with SIGTERM and `machines` still 'S'. The separate `linkGoneBeforeHangUp` slot then becomes redundant, so I'll drop it.

With two listed links I can no longer index the result by position. The listing order probably follows the directory walk, and I shouldn't rely on it. So I'll collect the links into a `QMap` from `deviceName`, which is the pid as a string, to `key`. I'll compare the map's keys against a `QStringList` of the two pids that I sort myself. `QMap` orders its string keys the same way `QStringList::sort` does, so that comparison is stable even when the pids differ in length. It still enforces the important rule: nothing but our own hand-started fakes shows up, because the unlinked `machines` pid must be absent.

Some small consequences follow. `status` is now assigned twice, once for `gone` and once for `byHand`, so it can't stay const. I should look up each key with `keys[...]` only after the key-set comparison has passed, because otherwise a missing entry would silently insert a default key. The comment above the slot needs rewriting to describe the three processes and why the gone one is skipped. The pidfd is what keeps a pid reused in the meantime from being signalled.

What the test should pin down: exactly the two linked pids are listed; a link killed and reaped after listing reports false on hang-up without signalling anything; the surviving link still gets SIGTERM and reports its pidfd spent on a second try; and the machine's own pppd is left sleeping.